When an array declaration in the parameter area is missing its opening "[", the error message (317-01001) shows the variable with its internal "_" prefix, for example "_v 2". Users never typed that prefix. The message should show the name as written ("v 2"), so the error points clearly at the user's own code.

Today the parser reads parameter-area identifiers after the "_" prefix has already been attached. It builds the 317-01001 context snippet straight from those tokens, so for "array v 2];" the message is " \"_v 2\" 配列には\"[\" が必要です". The test case even documents this leak as expected behaviour. I want the internal name to stay as it is, since the prefix probably matters for name resolution later. Only the text that goes into the error message should drop the leading "_". Renaming tokens further upstream would risk breaking the parameter-area lookup.

The stripping should happen where the message snippet is formed. I still need to check the other array errors (318, 319, 312) to see whether any of them can echo a prefixed name. The parameter-area test should pin the exact text " \"v 2\" 配列には\"[\" が必要です", and its comment should say that messages show names without the prefix.